If I change grades and then click in the subject grid, the "unsaved changes" warning no longer covers the grades. A later save without grades then clears it entirely, so grade changes are lost silently on close. Clicks that remove grades should also count as grade changes.

Right now `FaecherSgrMouseDown` sets `m.Modified = 1` on any click in columns 0 to 7. That overwrites the 2 that marks changed grades. The save path only keeps the mark for a selection-only save when it is 2, so after such a click the grade changes look saved. A simple fix would be to set 1 only when `m.Modified` is 0. But some branches of the switch probably clear a row's grades, for example when a subject is deselected, and that should raise the mark to 2. Working out which branches touch grades would be fragile.

So I take a `GradesOf(m)` snapshot at the start of the handler. After the switch I compare it with the current table and pass the result to `NoteChange`, which never lowers the mark. The BLL dialog handlers use the same helper. Clicks outside columns 0 to 7 stay unmarked.

Tests should pin down three cases. A click with the mark at 2 leaves it at 2. A click that drops grades sets 2. A plain click from a clean state gives 1.